The inflater can only be driven as a stream, and nothing checks two things the image loaders now rely on. The first is a CRC-32 that agrees with zlib's however the data is split. The second is a way to inflate a complete zlib stream into a fixed buffer in one call. That call should report the size only when the stream is whole and valid, so callers such as the TIFF deflate strip reader can fall back to streaming otherwise. I want decoder tests that hold both behaviours to zlib's results.

The decoder tests so far drive TLZ77Decoder through its streaming interface and look at LastResult, InputLeft and OutputLeft after each block. The TIFF reader's InflateStrip calls InflateWhole and treats a negative result as "go back to BeginDecoding and DecodeBlock". So the one-call path must never claim success on a stream that streaming would treat differently. A wrong positive there would silently change decoded pixels. I also need a CRC-32 check. Its implementation probably works in wide pieces, so split points near 16 bytes are where a bug would hide.

For Crc32 I compare against zlib's crc32 over 300 sample bytes. I compute the first part from seed 0 and carry it into the rest. I split at 0, 1, 4, 15, 16, 17, 64, 299 and 300, which covers the empty pieces at both ends and the boundaries around a 16-byte step. A zero-length call with a null pointer must hand the seed back unchanged.

For InflateWhole I deflate 1000 bytes and build a table of cases. Exact room and more room must both return 1000, and the output prefix must equal the raw data. I use std::equal for that, which needs the algorithm header. Anything else must return -1: one byte too little room, the stream cut 5 bytes short, the last checksum byte flipped, byte 2 set to 0xFF, and empty input. Too little room is the subtle one. It has to fail outright rather than report a partial count. I run every case through one decoder built with Z_PARTIAL_FLUSH and false, and I don't yet know what the false argument means. Reusing the decoder across cases pins down that a successful call leaves nothing behind that spoils the next one.